The platform layer sits in a bare top-level `platform` namespace, while the rest of the project's code lives under `ovlet::` (for example `ovlet::picture`, `ovlet::files`, `ovlet::card`). This forces `using ovlet::picture::...` declarations at file scope and fully qualified `ovlet::` names in headers. It also leaves a generic namespace name open to clashes with other libraries. The platform code, including the Qt painter device and the Win32 owner-drawn code, should live under the project namespace like everything else. Drawing behaviour must not change.

This file holds `WrapDibLines` and the `PainterDevice` members `StretchDIBits` and `SetDIBitsToDevice`. Right now they are defined in `namespace platform`. To reach the picture types, the file pulls in `BI_RGB`, `BitmapInfoHeader`, `DIB_RGB_COLORS`, `RGBQuad` and `SRCCOPY` with file-scope using-declarations from `ovlet::picture`. The header declares the class deriving from `ovlet::picture::CDrawDevice` with fully qualified parameter types. Nothing about what the code does is wrong. The problem is where it sits: `platform` is the only part that has escaped the `ovlet` umbrella, so every file that bridges the two has to spell the project prefix out or import names into the global scope.

I plan to open `namespace ovlet::platform` in both the header and this source file. Inside it, `picture::` resolves to `ovlet::picture` through ordinary lookup, so I can drop the using-declarations and write `picture::BitmapInfoHeader`, `picture::RGBQuad`, `picture::BI_RGB`, `picture::DIB_RGB_COLORS` and `picture::SRCCOPY` at each use. I could keep the using-declarations inside the new namespace instead, but the short qualifier makes the origin of these Windows-style names obvious. It also avoids injecting names like `SRCCOPY` that could collide with real Win32 macros or declarations elsewhere. A few lines get longer, so I rewrap them. The bodies stay the same: the null, non-positive-size and non-`BI_RGB` check, the stride formula, the palette handling clamped by `biClrUsed`, and `SetDIBitsToDevice` forwarding to `StretchDIBits` with the same arguments.

The signatures in this file have to match the header exactly, or the overrides of `CDrawDevice` will fail to compile. So the header's parameter types and these definitions need to change together. The Win32 sibling under `platform::win32` moves to `ovlet::platform::win32` in the same step, and there `ovlet::files::NextUtf8` can shorten to `files::NextUtf8`. Every caller that names `platform::...` from outside `ovlet`, such as test helpers that call `platform::qt::MakeOwnerDrawnPanel`, probably needs to move into an `ovlet::` namespace or qualify fully. That is why the window test file opens `ovlet::window`. I still need to check that no other file forward-declares `namespace platform` at top level.

No new test is needed for behaviour. The existing tests that compare drawn or resized pixels against Qt should pass unchanged. The real check is that everything builds and links, which shows that the overrides still bind and no stale `::platform` references remain.